When a batch holds two source files with the same base name from different folders, and output goes "To New Folder", both tasks can get the same output file name. One encode then overwrites the other. Every task in a batch needs a distinct output name that also avoids files already in the target folder. A new batch should again start from what is on disk. The folder as typed should also gain its closing separator when "To New Folder" is used. Choosing "original folders" should leave the typed folder text alone.

Today each task's options come from calling BuildOutputOptions with settings() and the environment. That can avoid a name that already exists on disk, but it has no memory of names handed out earlier in the same batch. Two sources named clip, say /media/a/clip.avi and /media/b/clip.mp4, both land in one output folder. So the first gets clip_(new_1).avi when clip_(new).avi exists, and the second probably gets the same name, because nothing is written to disk yet. The fix is for the form to track names it has already given out. I would add a buildTaskOptions(source, environment) method that passes a set of reserved names to the builder through environment.reservedNames, then records the chosen FileName. A beginBatch() method clears that set. This keeps the choice of name inside BuildOutputOptions, which already numbers its way past taken names, instead of deduplicating after the fact in the caller. That way the number sequence stays the same whether a name is taken on disk or was taken earlier in the batch. BuildEnvironment needs the new reservedNames pointer, and the builder has to consult it. The batch callers also need to call beginBatch and route through the new method; I still need to check those.

I also want the folder normalised here. With RadioButton2 checked, I pass Edit1's text through FolderWithSeparator and write it back only if it differs. With the original-folders option the text stays as typed.

The test should create out/clip_(new).avi and expect the first task to get clip_(new_1).avi. Edit1 should now end in "/", and the second source should get clip_(new_2).avi. After a fresh beginBatch the second source gets clip_(new_1).avi again. With RadioButton1 the result is /media/a/clip_(new).avi and Edit1 is unchanged. A stub EncoderQuery keeps encoder lookup out of the test.